Every simulated-camera test fixture, this register-access one included, repeats the same setup and teardown code. That code tracks pool allocations, creates and starts the simulated device, resets it, and checks for leaks. The copies drift apart and are tedious to keep aligned. I want one shared fixture base with the same leak checking and start-up behaviour.

Today RegisterAccessTest derives straight from ::testing::Test. In SetUp it records pool::LiveAllocations and then calls Restart. In TearDown it resets sim_, calls pool::Reset, and expects the live allocation count to match the recorded one. The fixture also owns sim_ and live_ itself. Restart resets sim_, builds a fresh SimDevice, calls AddAndStart, and clears the bus recorder. Several other fixtures carry near-identical copies, and some of those also carry their own Started helper.

I will derive from a shared SimDeviceTest base that owns sim_, the allocation snapshot and the teardown check, and provides Started. My SetUp must call SimDeviceTest::SetUp before Restart. If it runs in the other order, the snapshot would be taken after the device allocates, and the leak check would be meaningless. Restart keeps resetting sim_ first and then calls Started, so the old device is freed before the new one exists. The recorder is still cleared afterwards, so the tests keep seeing only their own traffic. The register-access tests themselves should behave unchanged and should pass as they are, still including the allocation-balance check at teardown.